In the filter box, the button next to each field lists that field's values so the user can pick one and have it written into the filter as an exact match. Today that list goes through the generic option chooser, and a field can hold a thousand values, far more than that chooser is meant for. The values need a proper scrollable list, titled "Valores do campo" plus the field's title. It should be pickable by double-click or OK, and cancelling should leave the edit alone.

Right now chooseValue builds a ChoiceRequest named "FilterValues" with the caption "Valores do campo " plus the field title and every value as an option. It hands that to interaction().choose() and writes "= " plus the chosen value into edits[field], bounds-checking the returned index first. The option chooser is built for a handful of options, not a field with a thousand distinct values, so the cause is simply the wrong tool for the size of the data. Instead of stretching the chooser, I'll give this case its own modal QDialog. It holds a QListWidget filled with the values, with the first row selected, and a QDialogButtonBox with "&OK" and "&Cancelar" that use pointing-hand cursors. A double-click on an item also accepts. A fixed starting size keeps a long list usable.

The empty-values message path stays as it is, and so does the "= " prefix. After exec I return if the dialog isn't accepted or currentRow() is negative. That replaces the old range check, since the row always indexes into values. The dialog gets an object name so it can be found, and it keeps the same caption text. The test can no longer script the answer through m_script.answerChoice. It has to use a zero-delay timer to find the active modal dialog, set row 1 and accept. Then it checks that the edit reads "= Carla" and that the captured window title is "Valores do campo Nome". The no-values message check for the second field should keep passing unchanged.